The cdaudio library is one grab-bag. The player should sit in its own layer, apart from the drive, the sound output and the panel, and it should no longer build disc-image sources itself. Whoever sets up a player, whether the app, the tests or the benches, should say how an image path becomes a source. That way each piece depends only on what it really uses.

This bench times opening a single-FLAC-plus-cue image against a raw image. It includes CdPlayer, CdioDiscSource and PulseAudioOutput from cdaudio, and it relies on the player opening images on its own. Once the player no longer reaches into discimage, this bench would open nothing: imageOpened would never fire, so pressPlay would never run, and there would be nothing to time. The fix is to hand the player a factory through setImageSources that wraps each path in a shared ImageDiscSource. I do this right in makePlayer, before the imageOpened→pressPlay connection, so it matches what main and the test fixtures will do.

The includes move to drive/, player/ and sound/, and discimage/ImageDiscSource.h is added. The benches that never open images need only the include paths updated. The image round-trip test should pin that an image opened through an injected factory still plays bit for bit.